Database backups in the archive folder are a problem in two ways. Each backup holds every tenant's and owner's account, yet it is created with whatever default permissions apply, so other users on the machine may be able to read it. Old backups are pruned by the date in their file names, so if the clock has been set back, the backup just made can look oldest and be deleted first. Backups should be readable only by their owner, or also by the group when the program folder is shared by a group. Pruning should follow the order in which backups were actually made and never remove the one just taken.

Today `copyDatabase` hands the `.part` path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The engine creates the file, so its mode comes from the umask and it will follow whatever already sits at that path. After the rename, `backUp` calls `backupsOf`, which sorts the dated copies by the `DatedName` parsed from each file name and removes all but the last `keep`. The order of backups is therefore the order of the dates in their names. Those dates come from the clock, so after a clock correction backward the newest file sorts first and is the first one pruned. With a small `keep`, the backup just written can disappear.

For permissions, I create the file myself before SQLite touches it, using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I then `fchmod` it to the wanted mode, because the mode passed to `open` is still filtered by the umask. SQLite then opens the existing file with `SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`. The mode is 0600, or 0640 when a `stat` of the program folder shows it is group-writable, which is the sign that a group shares it. If `fchmod` fails I unlink the file and throw a `pathFileAccessError` with the saved errno. I save errno before `close`, because `close` can overwrite it. A plain `chmod` after the backup finished would leave a window in which the full copy is readable by others, so setting the mode up front is the better choice.

For ordering, the file system holds no trustworthy creation order: mtimes also follow the clock. So I keep a small list, `backup-order.txt`, in the archive folder, with one name per line in the order the backups were made. `listAsNewest` rewrites it through `writeFileAtomically`. It drops the new name from its old place, drops names whose files are gone so the list does not grow forever, and appends the new name at the end. `backupsOf` takes the list and sorts by a tuple of list index, date and path. Files the list does not name, such as ones made before the list existed or copied in by hand, get index -1. That puts them first, ordered by their dated names as before. If the list is missing or unreadable, `backupOrder` catches the `AppError` and returns an empty list, so everything falls back to date order rather than failing the backup. The list file itself probably does not match `datedNameOf` for a database name, but I should confirm that.

Pruning then removes the just-made backup from the candidates and keeps `keep - 1` others, so the new copy survives however the others sort. One consequence needs a deliberate decision: with `keep == 0`, the earlier code would delete every backup including the new one. Now the new one stays and all others go, which matches the point of making it.

Other pieces move with this. `readFileBytes` now refuses links and opens with `O_NOFOLLOW`, which suits reading the list. `writeFileAtomically` gains an optional permissions argument. I leave that argument unset for the list, since the list holds only file names. I need `AppError.h` here for the catch, plus the POSIX headers and `<sstream>` and `<tuple>`.

Tests should pin down several things. The backup's mode should be 0600 under a permissive umask, and 0640 when the program folder is group-writable. The `.part` creation should fail rather than reuse an existing path. With names whose dates run backward, the latest backup should survive and the earliest-made ones should be removed. Unlisted dated copies should be pruned before listed ones. The list should end with the new name and contain no names of deleted files. A deleted or garbled list should fall back to date order without an error.